The command-line scanner is too limited for batch and scripted use. It takes only --ext, --output and --help. It cannot read a list of paths from a file or from standard input, and it cannot handle NUL-separated lists from find -print0. It writes only the text layout. Parallelism, per-image time limits, quiet or forced progress, and a version query are all out of reach. Paths pass through Unicode text, so names that are not valid UTF-8 cannot be named reliably. Users want these controls, a help text that documents them, and exit statuses that tell missing files apart from decoder failures and interruption.

Today ParseCommandLine hands a QStringList to QCommandLineParser, with single-dash words parsed as long options. It knows -h/--help, --ext and -o/--output. It rejects a repeated --ext or --output, defaults the extension to "*", and then checks for empty inputs by looking for an empty QString among the positionals. Every path the user types has already become a QString before it gets here. A file name whose bytes are not valid UTF-8 may not survive that round trip, so the scanner cannot reliably open it.

I am going to parse argv myself and keep each path as the QByteArray it arrived as. QCommandLineParser works only on decoded strings, and its word-option mode rules out grouped short flags like "-q0". Beyond that, I need inputs and lists kept in one ordered sequence. A "-" or a --files-from must sit in the input order next to plain paths, and that is awkward to recover from the parser's separate positional and option lists. So ScanOptions::inputs becomes a list of Input entries, each holding the bytes and an isList flag. The parser itself is a loop. It handles "--" (which ends options), "--name=value", and attached values such as "-oFILE" and "-j4". A small takesValue table names the options that take a value. Any other short word is read as a group of q, 0 and h.

The validation mirrors what the old code did and adds the new options. --output may appear once and must not be empty, and "--output=" with nothing after it counts as empty. --format accepts only text, jsonl, csv or tsv. --jobs must be 1 to 1024 and --image-limit 1 to 86400, checked through toNumber. --ext now accepts "png", ".png", "*.png" and comma lists, may be repeated, and drops duplicates regardless of letter case. An empty piece or one containing '/' is an error. "*" or "*.*" means every file, so I track it with a flag and clear the extension list at the end, which leaves an empty list meaning "all". A flag given a value, such as "--quiet=1", is rejected with "takes no value". A value option with nothing after it gets "needs a value".

Several edge cases need care. An empty argument is still an error, now caught where the positional is read. "-" after "--" is a file literally named "-", not standard input. Standard input can be read only once, so a "-" together with "--files-from -" is a usage error. -h inside a group, such as "-qh", still returns Help. --version gets its own verdict. The no-inputs error stays as it was. Both lists and plain paths count as inputs, so "--files-from LIST" alone is enough.

Outside this file, the header needs the new ScanOptions fields, the OutputFormat enum, the Version verdict, the argc/argv signature, and the ExitStatus values 0–5 and 130, which the help text must describe in the order they take precedence. main has to call the parser with argv, print the version, and pass the options on to the batch and per-image paths. UsageText needs a rewrite into Input, Output, Decoding and Messages sections, covering the jsonl, csv and tsv fields and the terminal escaping. Whether the output, source and writer code really behave as that text says still needs a look on their side.

Tests should cover the following. Grouped and attached forms: "-q0", "-oFILE", "-j4" and "--jobs=4" all parse. Out-of-range and non-numeric --jobs and --image-limit values are rejected. The --ext normalisation holds, including case-insensitive deduplication and "*" clearing the list. The empty-name error and the error for standard input used twice both trigger. "-" after "--" becomes a plain path. A non-UTF-8 argument reaches inputs byte for byte. Input order is preserved when paths and --files-from are mixed.